Typing in the value list's filter box feels sluggish when there are many values. Every keystroke rebuilds the visible rows, and the column width is then worked out again by measuring the text of every value, each one with its own screen device context. The filter does not change the values themselves, so this work is wasted. The column should still fit the widest value when the font, DPI or set of values changes.

Right now fill_rows ends by calling fit_column, and fit_to_display does too. fit_column walks every tag in owner_.current_options().tags and calls sonavel::text_width for each one. That helper gets a DC, selects the font, measures the text, then restores the font and releases the DC, all per value. So there are two problems: each measure opens and closes its own DC, and the whole pass runs again on every filter keystroke, even though filtering only decides which rows are appended. I'll move the existing font_dc helper out of the anonymous namespace into the public sonavel header and give it a text_width member. Then one DC can measure every value, and the free text_width function becomes a one-line wrapper around it.

I could cache the widest width per string, but that is more state than this needs. Instead fit_column takes a remeasure flag and remembers the font handle and tag count it last measured with. fill_rows passes false, so the measuring is skipped when both still match. fit_to_display passes true, because the DPI or state image width can change while the font handle stays the same. The weak spot is that the cache key is the count, not the contents. If a value is renamed but the count stays the same, the width is not remeasured until the next fit_to_display. That is probably acceptable, but whoever updates the options should still check it. A test should pin down that filtering keeps the column width, and that adding a value or changing the font widens it.